The shortcut test on the shortcuts page, ARecordedShortcutIsConfirmedOnceAndFiresAfterRestarts, records Ctrl+Alt+K once, adds it through GNOME's dialog, then clears and records the same keys again at other paces. Once GNOME has bound those keys, the desktop keeps them for itself, so the later recordings don't really test how the recorder copes with a hand's pace. The test should record a different combination at each of several paces, ending with Ctrl+Alt+K. GNOME should ask each time, the page should raise no alert, and the final shortcut should still open the panel and survive restarts.

Today the test opens the preview page, clicks the "Show or hide app" recorder and types Ctrl+Alt+K with keys 30 ms apart. It waits for defaults.json to hold carbon key code 40 with modifiers 6144, answers GNOME's dialog, and checks that no alert appeared. It then loops over paces of 0, 10, 30 and 300 ms. Each round presses Backspace to clear the recorder, waits for the stored entry to vanish, and records Ctrl+Alt+K again. At the end it expects exactly one bind on the portal, meaning GNOME was asked only once.

The trouble is that once the desktop has bound Ctrl+Alt+K, typing it again is probably caught by the desktop before the recorder sees it. The repeated rounds then say little about whether a fast or slow hand gets recorded. The single bind count may also reflect the desktop swallowing the keys rather than the app deduplicating. I would rather have each pace exercise a real recording that the desktop leaves alone. So each round uses keys not yet bound: J at 0 ms, L at 10 ms, M at 300 ms, and finally K at 30 ms, so that Ctrl+Alt+K is what ends up bound for the panel check and the restarts.

Because each combination is new, GNOME should ask every time. The assertion flips from "asked only once" to "asked again". Before each round I note m_portal.binds(), and I wait until the count has grown and the portal is asking. Checking isAsking alone could match a dialog left over from the previous round. Each round then clicks Add, waits for the answer, pauses a second and expects no alert, its failure message naming that combination. The explicit first recording and the Backspace clearing go away. Each round's stored check looks for that round's own carbon key code: 38 for J, 37 for L, 46 for M and 40 for K. Leftover entries from earlier rounds therefore can't satisfy it. The stored lambda takes the key code and builds the expected JSON fragment with arg, converted to UTF-8 for contains.

On the input side, the Key enum loses backspace and gains j, l and m at evdev codes 36, 38 and 50, next to k at 37. The per-round table holds gap, key, a display name for messages, and the carbon code. Failure messages then say which combination and pace broke.

Timing edges also need a look. GNOME's dialog may render a little after the portal reports it is asking. Instead of reading addButton() once, I poll it inside waitUntil for up to 10 s and keep the point it found. The page also gets a longer settle after opening, 2000 ms instead of 1000, since the recorder's screen position is computed from the window at that moment. The 300 ms wait after clicking the recorder stays.

Taken together, the test should pin down four things. Every pace, from simultaneous presses to 300 ms apart, yields a recorded shortcut with the right key code. Each new combination triggers a fresh GNOME request. Adding through the dialog never makes the page claim the desktop refused it. After the last round, Ctrl+Alt+K still opens the panel from another window. The restart loop that follows keeps checking that the shortcut is restored without GNOME asking. It probably relies on K being the last binding, which the ordering guarantees.